A go-to-field task for a computer's group can carry a target field and radius taken from a save or a script, and these may be anywhere in their 32-bit range. With such extreme values the group's arithmetic probably overflows, so it may be sent to squares off the map. Any move the task posts should stay on the map.

The go-to handler works from a target's FieldX, FieldY and Radius as i32. Somewhere on that path, when working out the square to aim at, the nearest free field or a city's entrance, sums and products like x plus or minus r probably wrap for values near INT32_MAX or INT32_MIN. The move records then carry coordinates off the map. The guard handler shows the pattern I want to follow: it widens r * 3 / 2 to i64 and clamps it back rather than rejecting large radii, because a square that large still covers every map. FindNearestFreeField should answer a far-off field with the nearest field on the map's edge. GetNearestEntranceField should leave its outputs alone when no entrance is near enough. I still need to check each step of the go-to path for the same overflow.

The test should build a 16 by 16 map with a wolf group for player 2 at 3, 4 and run the go-to task for each extreme case: a radius of INT32_MAX or INT32_MIN at a sensible field, fields at the limits in either or both coordinates, and a mixed case. For every posted move, Words[1] and Words[2] must be below 16 as unsigned values, so a negative coordinate fails too. The test allows a task that posts no moves at all.